The sampler and resample benchmarks each choose their kernels through their own enum and setter: skOptimised, skPortable or skReference for the sampler, and rkOptimised or rkReference for the resampler. Each benchmark also resets the kernels to "optimised" by hand when it finishes. The resampler does its own AVX2 check. The two modules should share one kernel-level setting and one CPU feature check. A benchmark should choose the level for its own run, and the level should go back to what it was afterwards without a manual reset. That way the modules cannot drift apart, and a benchmark cannot leave the wrong kernels active.

At the moment the sampler benchmark calls SetSamplerKernels with a TSamplerKernels value and then calls SetSamplerKernels(skOptimised) by hand after the loop. The resample benchmark does the same with SetResampleKernels and rkOptimised. In resample.cpp, ActivePasses keeps a mutable static TPasses, and SetResampleKernels overwrites it. CpuHasAvx2 calls __builtin_cpu_supports directly, and OptimisedResampleAvailable exposes that result. Each module therefore has its own enum, its own global and its own CPU probe. Restoring the state after a benchmark depends on every caller remembering to write "optimised" back. That write also assumes "optimised" was the level in force before, which may not be the case.

I plan to move all of this into a shared TKernelLevel in platform/core/cpu.h, with three values: klPortable, klReference and klOptimised. It comes with a KernelLevel() getter, a RAII TKernelLevelScope, and a CpuFeatures() struct that reports Avx2. Using a scope instead of a shared setter means the previous level comes back on every exit path and the trailing reset lines can go. That is why I prefer it to a single SetKernelLevel that each benchmark would still have to undo by hand. The sampler benchmark only needs the include, the parameter type, the scope, the removal of its trailing reset, and the sk-to-kl renames in its SAMPLER lines.

In resample.cpp, PassesFor replaces the mutable global with a static table indexed by level. The table is built once from the CPU check. The resampler has no portable passes, so klPortable maps to the reference passes. klOptimised gets the AVX2 passes only when KARTOLINO_HAVE_AVX2 is defined and CpuFeatures().Avx2 is true, and falls back to the reference otherwise. StretchFiltered reads the level on each call, so a scope that opens before the benchmark loop takes effect straight away. Indexing with table[level] requires the enum values to be 0, 1 and 2 in the order portable, reference, optimised. I need to check that the header declares them that way. The sampler side still needs the same conversion, and any callers of SetSamplerKernels, SetResampleKernels or OptimisedResampleAvailable, probably the tests, must move to the scope and CpuFeatures.

Tests should confirm three things. First, the level returns to its prior value after a scope ends, including when scopes are nested. Second, klReference and klOptimised produce identical output for the resampler and the sampler. Third, klPortable on the resampler behaves like the reference.